Every dialog constructor repeats the same opening: it fetches the GUI instance, loads its layout, applies the "Noname" background image, and often reads the "Noname" frame rect. These copies can drift apart, and any fix has to be made in each one. The setup should live in one shared place, so that each dialog, including the employee quantity input dialog, uses it.

The EmployeeQuantityInputDialogPane constructor does what most dialogs do. It calls GUI::GetInstance and records a failure if that returns null. It then calls LoadLayout(kLayout), sets the background from GetImageName(0, "Noname"), and fills a local Rect from GetControlRect on "Noname". The same four steps appear in the manufacture, exchange, family list, employee and group view panes, and all but the frame read appear in the spell/skill property pane. I'll move them into one helper in dialogs/DialogLayout.h. It takes the pane and the layout, plus an optional Rect pointer for the frame, and it returns the GUI pointer or null, so the existing null check and RecordFailure path stay as they are. The rect is optional because SpellSkillPropertyPane never reads the frame, and ButtonGroupViewPane passes its member frame_ directly.

One ordering detail: the empty-prompt fallback currently runs before the layout loads and will now come after the helper call. It doesn't touch the GUI, so the order doesn't matter. A test should check that the background and frame still come out as before, and that a missing GUI instance still fails construction.